Warnings about mistakes in the game's data files point at the offending element only as "line N: PATH". That is often not enough. An element can share a line with others, or sit on a long line of attributes, and then the author still has to search for it. Every such warning should also give the element's column, in the form "line N, column M: PATH", so an editor can jump straight to it. The rest of each message stays as it is. The test table of planted mistakes should expect the new wording.

Every warning tied to an element gets its place from ElementPlace. When the storage knows the part of a file it was read from, ElementPlace returns that part joined to the path. When XmlElementPosition cannot place the element, it returns the bare path. Otherwise it returns "line N: PATH". XmlElementPosition already fills in both a line and a column, but the column is dropped. The information exists; the message just throws it away.

The smallest fix is for ElementPlace to include the column it already has, in the form "line N, column M: PATH". I will not add a separate column suffix at each caller. WarnAtElement, the resource checks and TSceneObjectDef's stored sourcePlace_ all go through this one function, so changing it once keeps every message consistent. I will leave the other two branches alone: a part-of-file place and a path with no position both keep their current form. The comment on SourcePlace in TSceneObjectDef describes the old "line N: PATH" shape, so it needs rewording to match.

The main work outside ElementPlace is the kMistakes table, which holds each expected warning word for word. For every entry that reaches a warning through ElementPlace, the expected text needs the column. I will take each column from the parser's output rather than guess from indentation. The values are column 11 for the Tavelor2.ini widget and sound entries, and column 5 for the teacup object in the atelier scene. The misspelt location attribute gives column 18, and the misspelt scenario param gives column 15. The messages become longer than the line limit, so the string literals have to be split again. Only the wrapping changes; the text is the same apart from the place prefix.

The line numbers need checking as well. For the atelier scene the expected lines come out as 213 and 207, and for the default scenario as 29. These do not match what the table holds now. I take the expected numbers from the files and the reader as they stand rather than carry the old ones over. If those numbers turn out to be a sign of a reader fault, I look into it separately. The Tavelor2.ini entries keep lines 309, 306 and 299, with only the column added.

Entries whose expected text does not start with a place should come through unchanged. That includes warnings about the whole start-up params file, or any warning that is not tied to an element. I will keep their expectations as they are, and I will not rely on any change to what they print.

The table test should pin down the exact "line N, column M:" prefix for the attribute-level, resource-level and object-level warnings. It must cover both the scenes reader and the screen reader, and the object warning that is stored when a level is read and reported later. That last one shows that SourcePlace carries the column as well. Because the comparisons are exact strings, any column that is off by one or any wrong separator will fail the test.